When the server, failover or proxymode commands are issued through the follow command path, the reply ("ok" or "failed: the servers list") goes out before the relay is signalled. Anyone acting on "ok" may reach the relay before it has been told about the new settings. The reply should only be sent after the relay has been signalled.

Right now each of the three branches in FollowCommand calls PublishPortServers inside the Say call, then calls SignalRelay. So the caller sees "ok" or the failure message while SignalRelay has not run yet. A controller that sends the next command, or checks relay behaviour, as soon as it reads "ok" can race the signal. I'll keep the publish result in a local bool named published, call SignalRelay, and then Say based on that bool. The order of publish and signal stays as it is, and so does the reply text. SignalRelay still runs even when publishing fails, just as before. The proxymode branch still replies "unknown command" and returns early when ChooseProxyMode fails, without signalling.

I could instead move SignalRelay inside PublishPortServers. That would change behaviour for any other caller of that function, which I'd have to check first. Reordering inside the three branches is the smaller change. A test should confirm that, for each of the three commands, the relay signal is observed before the reply arrives. It should also confirm that the failure text is unchanged when publishing fails.